ViewState is one flat struct. It mixes everything: the filter settings (threshold, minIdentity, windowMode, windowStart), the drawing look (pointStyle, showFloor, hud, showLinks, colourMode, logHeights), and transient input (cursorFree, pickedSlot, and the six arrow and pad flags). Because of that, nothing can tell which fields describe what is shown and which are only key state that lasts a frame. Comparing or resetting one concern means listing every field by hand. I want the view state grouped by concern, so that code and tests address each group as a unit. Window shifting, option printing and parsing, and the controls must behave exactly as they do now.

Today shiftWindow reads the four arrow flags straight off ViewState. moveRight and moveLeft each step windowStart by kSlideStep through saturatingAdd, and they stay set, so the slide is continuous. jumpBack and jumpForward each step by kJumpStep and then clear themselves. advanceView picks shiftWindow or slideFarPart on windowMode. Every field sits at the top level. The controls test's sameView has to name thirteen fields one by one. ArrowAndPadPairsAreExclusive holds member pointers of type bool ViewState::*, so its table is tied to the whole struct rather than to the arrow flags it really cares about.

My plan is to split ViewState into nested groups. A filter group holds threshold, minIdentity, windowMode and windowStart. A look group holds pointStyle, showFloor, hud, showLinks, colourMode and logHeights. An input group holds cursorFree, pickedSlot and an arrows group of type ArrowFlags, with moveRight, moveLeft, jumpForward, jumpBack, auxRight and auxLeft. zoomSteps stays at the top level; it does not clearly belong to any group. I could instead make separate top-level structs and pass them separately. But shiftWindow needs both the window start and the arrow flags, and advanceView, formatViewOptions and the controls all take a ViewState today. Nesting keeps every signature as it is and changes only the access paths.

The behaviour must not move at all. shiftWindow keeps the same order: right, left, back, forward. Pressing all four still nets to zero. The jump flags are still cleared after use, and saturatingAdd still pins the result at the int32 limits. Default construction has to give the same zero and false values, because the tests start from ViewState{} and expect windowStart 0 after the cancelling case. Wherever a default lives on a field today, it has to move with the field into its group. One subtle spot is the view-options round trip: the printed text must parse back bit-identically, so formatViewOptions and its parser only change field paths, never order or formatting.

Other things change along with this. The shiftWindow and advanceView implementation, every reader in the controls code, and the option formatter and parser all need the new paths. The test for pair exclusivity switches its member pointers to bool ArrowFlags::* and applies them through input.arrows. I still need to look over the rendering and HUD code that reads the look fields, and anything that reads pickedSlot, because they probably touch the flat names too.

The window tests should keep pinning what they pin now. Two slides step by -1000 each and leave moveLeft set. One forward jump reaches 100000 and clears jumpForward, and a second call changes nothing. All four flags together cancel and clear both jump flags. Near the top, the value saturates exactly at the maximum, and a jump back from it lands on top minus 100000 exactly. Starting at bottom plus 99999, a jump back clamps to the minimum, and a further left slide holds there. Only the field paths in these assertions change.